When an athlete is picked from the main registry, the athlete's sex is lost as soon as the picker closes, so the window that asked for the pick cannot use it. The sex of the last registry pick should be kept alongside the other selection values. A pick from the meet's own athletes should leave it empty, so callers can tell the two kinds of pick apart.

Today the cross-window selection values hand back what the caller needs after a pick: selNome, selAnno, selAnagrafe, selTitolo, selSesso and so on. None of them carries the picked athlete's sex. I can't reuse selSesso, since it probably serves another purpose, perhaps the event's sex, and overloading it would confuse its existing readers. So I'm adding a separate QString, selSessoAtleta, declared extern in the globals header. Its comment will say it holds the sex of the athlete last picked from the main registry and is empty for a pick from the meet's own athletes.

The new value also has to go into resetProcessWideValues, in the list of strings it clears, so that one test cannot leak a stale sex into the next. The registry picker still needs to set selSessoAtleta, and the meet-side pick needs to clear it; I'll check both places. A test should pin down that the value is empty after a reset, that a registry pick fills it, and that a meet-side pick leaves it "".